Every statement or linear expression that reads or writes a global numeric variable checks the variable's offset against the end of its store on every run, even when the variable already lay inside the store the first time the statement compiled. The global stores only grow, so in hot loops over globals this check is pure overhead. The interpreter should skip it for globals known to be inside their stores. It should also run the two common integer shapes `(x * c + w) MOD m` and `(w \ c) AND m` directly as statements, without the general linear loop.

Today the linear interpreter reads every global through `global<T>`, which calls `load` on the kind's store with the operation's offset. That load carries the test against the store's end. Compiled statements such as IncrementGlobal32, CompareGlobal32, AssignGlobal32Linear and AssignGlobalDoubleLinear do the same. Nothing here records that a variable was in range at compile time. Because the stores never shrink, a variable that lay inside its store when the statement compiled stays inside for good, so a one-time check at compile time can replace the test on every run.

In the header I keep a second X-macro list of the global-reading linear operations, and I give each one a `name##Sized` code appended after the existing ones. Existing codes keep their values, and the dispatch table can add the Sized labels in the same order. `size_linear_globals` walks a program up to End and rewrites a read to its Sized twin only when that variable fits inside `globals[kind]`. The rest stay checked. That choice is per operation, not per program, so a program that mixes known and not-yet-allocated globals still works. I chose twins over dropping the test globally because a global first seen before its store grows must keep the check. The double reads take their store from KindDouble rather than the op's kind, and the statement-side `sized` bounds `kind` by KindDouble before indexing. When no stores are attached (`m_globals` is null), nothing is sized.

`linear_form_of` recognizes the two exact shapes named in the comment, including the condition that the multiplier is a 32-bit constant. Everything else is Other. The statement compiler needs `attach_globals`, the new Sized statement codes and the inline executors. The dispatch table must stay exactly in step with the enum order. Tests should pin down three things. A read of a global that lies past the store's end at compile time must stay checked. The Sized and unsized results must agree for every operation in the list. The two forms must be recognized only for exactly their operation sequences.